When a barcode lookup fails (for example because the connection drops), the scan is effectively lost. Reading the same code again should not start a second lookup or open a new-item form. It should simply be counted against the held scan. Held scans should be looked up again on request and should keep the screen from being left with reads unresolved.

The pending-scan bookkeeping already distinguishes a first read, which starts a lookup, from repeat reads, which are only counted. It also handles found and missed results; misses queue up for the item form through takeNextForForm. What it lacks is a state for a lookup that failed, as opposed to one that reported "not found". That state is needed so the code is not dropped and is not treated as a miss that needs a form. I want a held state. A held code counts further reads of itself, is never handed out by takeNextForForm, and still contributes to totalCount, so the screen cannot be confirmed or left while it exists. A separate retryHeld call moves every held code back into lookup and returns their names. A second call returns nothing because nothing is held any more.

The test should pin down several things. isLookingUp is false once the only in-flight lookup misses, even while A is held. A repeat read of A returns counted. The form queue yields only B. The total is 2. After retry, isLookingUp is true again, and found returns the accumulated count of 2, leaving the structure empty. The screens that use this class probably also need to call the retry on the next read and report the failure, and those screens still need a look.